The choice between the double engine and the deep engine for a picture goes wrong in two places. Views only slightly wider than the current 2^-42 limit still come out visibly wrong at chaotic places. Julia views around the critical point stay on doubles even though the first squaring shrinks the gaps between pixels far below what doubles can hold. The switch should send these pictures to the deep engine. Full Julia sets and equally wide views away from 0 should keep the fast double path.

Right now needsDeepEngine compares the smaller pixel spacing against the magnitude of the coordinates times 2^-42. For Julia pictures the magnitude also takes in the constant. I plan to raise that bound to a share of 1e-8 of the magnitude and work in log2, because at 2^-42 chaotic places at widths of 1e-7 to 1e-12 still came out wrong. The spacing alone also misses one case for Julia. Orbits that pass near 0 square the gaps between neighbouring pixels, so a 1e-3-wide view centred on 0 already loses everything after one step. Lowering the floor further would not catch this, since the loss happens at any spacing. So, only for Julia and only when the spacing passes the floor, I follow the centre orbit in doubles for up to 4096 steps, stopping at escape. A shared narrowestJuliaGap helper then gives the narrowest gap, and the deep renderer needs it too for its precision and its wide first steps.

The test helper nearTheWall has to move with the threshold. Its dx becomes |cx| × 1e-8 × factor, so the 1.2 and 0.8 cases still fall just inside and just outside the line. I'll also add three Julia cases. The default whole set stays on doubles. A 1e-3 square around 0 goes to the deep engine. The same width shifted by 0.5 stays on doubles, which checks that the new rule keys on nearness to the critical point and not on width.